When the Music host is ended by SIGTERM while it is busy with a long command instead of serving its main loop, it can leave a half-written temporary file beside the file it was writing. It can also leave its lock file non-empty. The wanted outcome is a host told to end at once that exits promptly with the shell's SIGTERM status (128 + SIGTERM), removes any temporary file it was still writing and empties its lock. The test helper needs a mode that reproduces this case so a system test can check it.

The test helper platform_helper has two modes today. host registers as the Music host and serves the main run loop until asked to quit. observe waits for Darwin notifications. Neither puts the process into the state I need to exercise: a registered host that has a temporary file open and is not reacting to a run-loop quit request. The system-side handler is gaining an end-at-once path. When set, it writes a message, unlinks the tracked temporaries, truncates the lock and calls _exit(128 + SIGTERM). Nothing in the helper drives that path yet.

I am adding a writing ROOT FILE mode. It creates a MusicHostRegistration and returns 3 if that fails, matching what I expect host does. It then calls setEndAtOnce(true, "ended at once\n"), writes "half of it" to FILE and wraps FILE in a detail::TrackedTemporary, as writeFileAtomically does with its mkostemp file. Only after that does it print ready, so the test never signals before the file is both present and tracked. It then runs the loop for kLifetime. If that ever returns, the mode exits 4, because it should have been ended first. TrackedTemporary lives in the internal system header, so the helper includes it by relative path. I also extend the usage line.

The test starts the helper, waits for ready and checks that the file exists. It then runs killall -9 Music, which probably sends SIGTERM first to the lock's registered pid, though that still needs a look. It expects the exit status to be 128 + SIGTERM, not a SIGKILL. It also expects the file to be gone and Music.lock to be empty. A path containing XXXXXX mimics the real temporary name.